Today, when a streamed array insert asks for the next batch, it blocks until the producer has one or has finished. The database layer cannot get control back while a slow producer is still working. The stream should be able to ask for a batch with a time limit and learn that none is ready yet. This stays true to the end-of-stream and failure-reporting guarantees, for eager and slow producers alike.

Right now `ArrayCursor::BatchFill` is a `std::function<bool()>`. It returns true once it has added rows and false at the end. `DatabaseFeed::takeBatch` waits on `changed_` with no bound until the slot is full or `last_` is set. The lower `Cursor::executeArrayStream` fill likewise has no way to say "not yet", so the stream always sits inside `fill` waiting. I want three outcomes, not a bool plus some sentinel: Added, NotReady, End. So I'm adding an enum and a `waitMs` argument, where a negative value means wait as long as it takes. The lower layer's int-returning fill also takes `waitMs` and reports NotReady as -1.

The adapter in `executeStream` maps End, or a batch with no rows, to 0. `takeBatch` switches to `wait_for` when `waitMs` is zero or more. The test should run the existing refused-row scenario twice. One run uses an eager producer. The other returns NotReady whenever a bounded wait is offered. Both must give the same failed rows and the same final `done` count.